Evidence files that are stored zstd-compressed can't be read as lines today: the line reader only sees the raw stored bytes, so compressed logs come out as garbage or UTF-8 errors. Compressed files should yield the same lines, under the same line-length rules and memory bound, as their uncompressed text would. The recorded digest must still be that of the file as it sits on disk, even when decoding fails partway. Damaged or truncated compressed data should be reported as such, without losing the lines already read. Decompressed size must not drive memory use.

Today a file is read through a `HashingReader`, which feeds every byte it returns into SHA-256. `BoundedLineReader` owns one directly, fills an 8 KiB buffer from it and splits lines, keeping at most max_line_size + 1 bytes of any line. `finalize()` closes the file and hands back the digest. There is one source type, and its only failure is a `std::error_code` from a read. A zstd file goes through the same path, so what gets split into lines is the compressed frame bytes.

The digest has to stay that of the stored bytes, because it identifies evidence on disk. The decoded text can't be what gets hashed. So decompression has to sit between the hashing reader and the line splitter. I'll add a `ZstdReader` that owns the `HashingReader`, pulls stored bytes into its own input buffer and decodes them one input buffer at a time. Memory then stays flat however large the output grows. Decompressing the whole file into a string first would be simpler, but it would break the memory bound the line reader exists to keep. A frame can also demand a large window, so I'll cap it at 128 MiB, zstd's own default, and refuse anything larger as damage. I'll forward-declare `ZSTD_DCtx_s` and hold the context in a `unique_ptr` with a custom deleter, so the zstd header stays out of this one.

For the line reader I'll keep a single concrete type holding a `std::variant<HashingReader, ZstdReader>`, dispatched through one private `read_source()`. Templating `BoundedLineReader` on its source would spread that parameter to every caller. A plain variant is enough for two sources. A static `open(path, Compression, max_line_size)` gives callers one entry point, and only the open's system error comes back as `std::error_code`. Mid-file failures need more than an error code, because a decoder message isn't an OS error. So `SourceFailure` carries the text plus a `decompression` flag, and `LineItem` gains `decompression_failed` for consumers who want to tell damage from an I/O error. Either failure still produces one item with `error` set and ends the file. The lines before it stand.

The edge cases. A stream that ends inside a frame is a decompression failure, not a quiet end of file. That means tracking `in_frame_` until a frame is fully flushed, and returning 0 only after the last complete frame. Concatenated frames have to decode back to back. After a failure, `ZstdReader::finalize()` must drain and hash the unread stored bytes, or the digest would depend on how far decoding got. The length and too-long rules apply to decompressed bytes, so a line crossing input-buffer or frame boundaries must still be measured correctly.

I'm also marking `open` and `read` on `HashingReader` `[[nodiscard]]`, as `EvidenceFile` is, since a dropped read result is always a bug. Callers that construct `BoundedLineReader` from a `HashingReader` still compile. Where the compressed path is wanted they need to move to `open` with the right `Compression`, and the build must link zstd. How a file is chosen as compressed lives with the callers and still needs a look.

Tests should pin these down:
- A compressed fixture yields exactly the lines of its plain twin, and its digest equals SHA-256 of the compressed file.
- A truncated file gives the earlier lines, then one item with `decompression_failed` set, and still the full-file digest.
- Garbage bytes and a frame asking for a window above 128 MiB are refused.
- Multi-frame input decodes across frames.
- A long line spread across frames is reported too long without ever holding more than the bound.